The JPK_V7 reader decides a document's type from the sign of amounts that are summed in double: FVSN or KFVSN from net, FVSWALNP or KFVSWALNP from K_11, FVSF or KFVSF for FP documents, and FVZT or KFVZT for purchases. Fields that cancel out exactly in grosze, such as 0.10 + 0.20 − 0.30, can leave a tiny leftover. That leftover then counts as positive or negative and gives the document a type, often a correction type, which is wrong. The sign should come from the amount rounded to whole grosze, so a zero in grosze gives no type from that amount.

Today `wypelnijDokumentSprzedazy` checks `netto > 0.0` and `netto < 0.0` to choose FVSN or KFVSN, and checks `k11` the same way for FVSWALNP or KFVSWALNP. At the end it checks `netto` again when `typDokumentu == "FP"` to choose FVSF or KFVSF. `wypelnijDokumentZakupu` uses the sign of `netto` for FVZT or KFVZT. The net value is a sum of several K_ fields. In double, three fields that cancel in grosze can leave a residue like 5.5e-17. The strict comparison with 0.0 treats that residue as real money. The result is a document with a type, sometimes a correction type, that nobody entered.

The fix I want is to round to whole grosze before testing the sign. The project already uses `kwotaWGroszach` for this, and the other readers are being changed the same way. An epsilon comparison is the alternative the code suggests, but it brings an arbitrary threshold. Grosze are the unit the data actually means, and one grosz must still count. I compute `groszeNetto` and `groszeK11` once, near the first type decision, and reuse `groszeNetto` in the FP check at the end of the function, so both places agree.

Everything else stays as it is. `sumaNetto`, `sumaVAT` and `sumaBrutto` keep their double values. The `KorektaPodstawyOpodt` override still sets KFVSN. The order of assignments still lets K_11 override the net-based type, and the FP check still comes last. An amount below half a grosz, like 0.004, now gives no type, which is what I want. Amounts of exactly ±0.01 must still give the positive or the correction type. I'll check how `kwotaWGroszach` rounds half-grosz values, since that decides where the boundary lies.

The same fix goes into the JPK_VAT reader, the online-shop reader for `invprice`, and the Transsped CSV payment and currency checks. The tests should cover three cases: fields summing to zero only in grosze give an empty type, 0.01 gives FVSN, and −0.01 gives KFVSN. For purchases, 0.004 should give an empty type and −0.01 should give KFVZT. I probably want matching cases for K_11 and for FP documents in this reader too.